The test support helpers assume a POSIX host. Making a temporary folder relies on unistd.h, and every path goes to std::filesystem and the file streams as a narrow std::string. On Windows these narrow forms are read in the ANSI code page, not UTF-8, so tests that use non-ASCII names (a file named "Bild été.jpg", for example) would read or write the wrong files, and the helpers would not build at all. The test helpers should build and work on Windows and treat every host path as UTF-8, as the rest of the program does. Behaviour on Linux should stay the same.

Today TempFolder's constructor builds a name pattern, has the POSIX call fill it in, and stores the result in m_path. The destructor walks the tree, adds owner_all to each entry, and calls remove_all, all on m_path as a std::string. SandboxedRoots, ReadWholeFile, WriteWholeFile and HostFileExists also pass plain std::strings to fs::create_directories, fs::current_path, std::ifstream, std::ofstream and fs::is_regular_file. The saved working directory is kept as fs::current_path().string(). On Linux that works because narrow means bytes. On Windows, a std::string handed to fs::path or a file stream is converted from the ANSI code page, so a UTF-8 name such as "Bild \xc3\xa9t\xc3\xa9.jpg" turns into mojibake. Also, unistd.h does not exist there.

The fix is one conversion point. I'll add FsPath, which turns a UTF-8 host string into an fs::path, and HostString, which goes back the other way. I'll declare both in the header so other test files can use them; the directory-listing test and the program runner will want them too. On Windows these helpers go through std::u8string and u8string(). Elsewhere they stay as fs::path(hostPath) and path.string(). Every helper in this file then wraps its path in FsPath before it reaches std::filesystem or a stream.

The other route would be to set the process code page to UTF-8 or to pass wide strings around. I'll take neither: the rest of the code already speaks UTF-8 std::string, and a manifest setting would quietly fix some call sites and hide the ones it misses. m_savedCwd becomes a std::filesystem::path so the round trip through current_path never goes through a narrow string. That needs the member type in the header to change, and the header includes <filesystem> now, so this file can drop its own include.

For the Windows constructor I'll ask GetTempPathW for the temp folder and treat 0 or a length over MAX_PATH as failure. Then I'll expand it with GetLongPathNameW. Programs print the long names, and a test that compares printed paths against an 8.3 form like RUNNER~1 would fail. If the expansion fails, I fall back to the short form. To name the folder, I'll try up to 100 random "quillane-test-%08x" names from std::random_device with CreateDirectoryW. I stop early on any error other than ERROR_ALREADY_EXISTS, and I throw if nothing works. The wide result goes through HostString so m_path stays UTF-8. The POSIX constructor stays behind #else, unchanged.

The destructor keeps the same logic but works on FsPath(m_path). On Windows, fs::permissions with owner_all clears the read-only attribute, which is what remove_all needs, so the loop serves both platforms. I'll update the comment to say so. Errors still go into ec and are ignored, as before.

For tests, the existing folder-listing test with the accented file name is the main check: written by WriteWholeFile and found by HostFileExists and the listing, it proves the UTF-8 round trip. Symlink creation and the run-as-nobody cases need POSIX, so those parts should be guarded for Windows. A TempFolder holding a read-only file should still be removed completely on Windows. Other places that still hand narrow strings to std::filesystem, such as the bare fs::create_directories(host + "/image3.jpg") in the listing test, probably need a look as well.